When a replacement file is copied into a temporary sibling of its target, the temporary file is recorded as ours only after `open` creates it. A signal arriving in that gap finds a file on disk that nobody knows about, so it can be left behind. The temporary should be known for its whole life, the same as other owned temporaries.

In `CopyToSibling` the loop picks a name from `OwnedTempName` next to the target and opens it with `O_CREAT | O_EXCL`. Only after the loop finishes, and only when an open succeeded, does it call `NoteTempFileMade(name)`. Between the successful `open` and that call the file exists but is not noted. A signal handler that cleans up noted temporaries would miss it there. `MakeOwnedTempFile` and the new owned-folder creation have the same problem, and I'm treating them the same way.

The fix is to note the name inside the loop before each `open`. Noting it afterwards cannot close the gap. The cost is that names which end in `EEXIST`, or in another error that makes the loop break, also get noted. That seems harmless if cleanup of a noted name that is absent, or that belongs to someone else, is tolerated. That tolerance still needs a look, because an `EEXIST` name is someone else's file. A test can hardly time a signal into the gap. At most it can check that the temporary is known as soon as it exists.